The piano view draws nothing. It holds a display root, a scale, a flag for whether they are known, and a flat-spelling choice, yet no keys appear. It should draw a keyboard that marks the root and scale notes and labels keys with the chosen sharp or flat spelling, so users can see the current key.

Right now PianoView is only a set of public fields: displayRoot, displayScale, a flag that says root and scale are known (when it is false nothing should be marked), and flatSpelling. It has no paint override, so the component paints nothing. I'll override paint and keep the per-key decisions in small helpers: const root check, scale membership and label text, and a static black-key detection. Putting them in the header with one public keyColour(pitchClass) lets a test ask for the colour of any pitch class without rendering. The colours are static constants so tests and other views can compare against them.

Edge cases. When the known flag is false, every key must come out unmarked. Pitch class input must work for any octave, so I'll reduce it modulo 12 with care for negatives. Root colour takes precedence over scale colour. Labels must follow flatSpelling. How displayScale maps to a set of intervals still needs a look. Tests should pin keyColour for root, in-scale, out-of-scale and unknown cases, and isBlackKey for all 12 pitch classes.